The comments in the TConfigSetting header say "the specification's" location list without saying which specification. That is ambiguous, because a setting is tied to a group, an item, a parent setting and a custom panel spec. The wording should say plainly that the location lists belong to the panel specification, so readers know which object owns them and must outlive the setting.

The TConfigSetting constructor takes a TOVCustomPanelSpec* along with its parent group, item and setting. Three comments point to "the specification's" list: the one on the destructor about taking a registered ID out of the location list, the one on RegisterLocation, and the one on LocationList. Any of the parents could have something called a specification, so "the specification" is vague. Someone reading the destructor's warning that the list "must still exist" needs to know it is the custom panel spec whose lifetime matters. Saying "panel specification" ties each reference to ACustomPanelSpec and fits the TOVCustomPanelSpec type name.

I keep the fix to these comments. Renaming members or changing behaviour would go beyond a wording problem. The rest of the file probably uses the same phrasing in other places, and I should grep for "specification's" to keep it consistent. Because only comments change, the behaviour of RegisterLocation, UnregisterLocation and LocationList stays the same, and no test is needed beyond checking that the build still compiles.